The PrintSettings struct, which holds the seven texts of the print settings window, names its fields in PascalCase: FontName, FontSize, TopMargin, BottomMargin, LeftMargin, RightMargin and Copies. Nearby types such as PageSettings use lower camel case (fontName, fontSize, top). So the same idea is spelled two ways, sometimes within one statement, and a reader notices it at every use. Rename the members to lower camel case across the code and the tests, so the naming is consistent. Behaviour, defaults, box captions and messages must not change.

PrintSettings is a plain struct of seven QString members. Their defaults are "宋体" for the font name, "10" for the size, and "1" for each margin and for copies. It has a defaulted operator==. PrintSettingsWindow fills its combo boxes and the copies line edit from a default-constructed PrintSettings, and settings() copies the current texts back into a fresh one. ReadPageSettings turns those texts into a PageSettings. Its fields are already lower camel case: fontName, fontSize, top, bottom, left, right. That is where the mismatch is sharpest. In one line the code assigns texts.FontName to page.fontName.

Nothing is broken. The problem is style: the struct is the one place that uses PascalCase for data members. I will rename the fields to fontName, fontSize, topMargin, bottomMargin, leftMargin, rightMargin and copies. I considered dropping the "Margin" suffix to match PageSettings exactly. I decided against it. These are the raw texts of the boxes, not parsed values, and topMargin reads better on its own in the window code and in tests than a bare top would. A pure rename also keeps the change mechanical. The doc comment on the top margin, about units of 100 twips, stays where it is.

Since it is a rename of public members, every user has to change with it or the build fails. The compiler will catch any I miss, which makes this low risk. The users I know of are the settings window's constructor and settings(), and ReadPageSettings. The tests touch the fields heavily: the print settings unit test, the window test, the keyboard test, and the paper preview tests that set bench.settings.Copies. One test builds a table of pointers to members, such as &PrintSettings::FontSize paired with &PageSettings::fontSize, and those have to be renamed too. Any other reader of Copies, such as the code that passes copies to ReadCopies, probably needs the same edit; a full build will list them. Copies is also a plausible name for a local variable, so I have to make sure the search-and-replace only touches member accesses.

There are a few edge cases to keep in mind. The defaulted operator== compares member by member, so renaming cannot change what it does. Aggregate initializers of PrintSettings would depend on field order, not names, so I must keep the order as it is. If any code saves these settings under keys derived from the field names, a rename could change the stored format. I should check for that, although the struct looks like in-memory state only.

The captions and fallback strings, such as "字号" and "上边距", are user-visible messages and must stay exactly as they are. The same goes for the object names Combo1 through Combo6 and Text1, which tests and accessibility rely on. Only C++ identifiers change.

No new test is needed. The existing tests already pin down the defaults, reading the values as typed, falling back per box, the single message that names every unusable box, and copies surviving OK or Escape. Once they are renamed, they should pass unchanged in what they assert. That is the evidence that behaviour is preserved.